The SilentServer end-to-end step carries its own private loop for waiting on a titled top-level window. It exists only because the shared wait helper cannot skip a window that is already open. When the Queue dialog opens, the Queue Manager's title also contains "/Queue" and must be passed over. I want the shared helper to handle that case so this private copy can go, and existing callers must keep working unchanged.

Right now SilentServer uses a local WaitTitled. It scans E2ETopWindows for the program's pid every 200 ms and returns the first window other than not_ whose E2EText contains the part. It gives up with nullptr once waited reaches ms. The shared E2EWaitWindow does nearly the same job: it polls every 50 ms while waited <= ms and treats a null part as "any window". Its one gap is that it has no way to exclude a window. That gap matters here. After the Queue Manager opens, waiting for "/Queue" would just return qm again, because its title "/Queue Manager" contains that text.

So I am giving E2EWaitWindow a trailing exclude parameter that defaults to nullptr in the header, and updating the header comment to mention it. A window equal to exclude is skipped before the title test, so exclusion also applies when part is null. Existing callers compile and behave as before. Keeping WaitTitled and merely fixing it would leave two near-identical loops with different poll intervals. Both call sites in SilentServer then switch to the shared helper, passing r->program.pid, with qm as the exclusion for the Queue wait. The step should still fail when no Queue Manager appears and should still detect a Queue dialog distinct from qm. A check worth pinning down is that the helper never returns qm while waiting for "/Queue".